The check that refuses a backup whose destination lies inside one of its sources compares paths as plain text prefixes. It wrongly rejects a destination that is only a sibling with a similar name, such as "D:\Data2" or "D:\Data-dest\x" next to a source "D:\Data". Overlap should be judged by whole folder names, still ignoring case and trailing separators, so that valid setups are not blocked.

DestinationInsideSource expands the destination and calls StartsWithIgnoringCase against each source's ExpandedDir. That is a character prefix test, so "D:\Data2" counts as lying in "D:\Data". The current test is even named OverlapIsAPlainTextPrefix and asserts that this rejection is correct. The real question is whether the destination equals the source or sits below it. So the match has to end at a folder boundary, meaning the end of the string or a separator. A trailing separator on either side must not matter, because "D:\DATA" against "d:\data\" is still an overlap. Case stays ignored. I will put this in a path-aware helper, PathInside, and call it from DestinationInsideSource. I prefer that to appending a backslash before the prefix check, which gets awkward with trailing separators and drive roots like "C:\".

The source inside the destination must still pass, as "D:\Backup\Docs" does with destination "D:\Backup". FindSourceEntry probably uses the same prefix logic, so I need to check it. It should return -1 for "C:\Data2" and "C:\Other-dest\x", while keeping its second pass that lets "C:\" map to the first entry inside it. I will rename the test to describe whole-name comparison. Its cases should cover the sibling names, a case-and-trailing-slash equality, a real nested overlap, and an unrelated folder.